The UI source files are formatted inconsistently. Some put opening braces of namespaces and classes on their own line, break constructor initializer lists one per line, and indent continuation arguments by a fixed step. Others do not. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In the Button implementation, the anonymous namespace opens its brace on a separate line. The constructor puts `: Control(frame)` and `, _type(type)` on their own lines. The `lookup` template declaration sits on one long line, and the continuation of the `QSizeF` return in `sizeThatFits` is indented by a fixed four spaces rather than aligned to the open parenthesis. Other files in the project already use the compact style, or need the same treatment: attached braces on class heads, initializer lists joined onto the signature, and arguments aligned after an opening bracket. So this is a layout-only normalization.

I am not adding or changing any logic. The anonymous-namespace constant, the constructor body, `lookup`'s lookup-and-fallback behaviour and the size arithmetic all stay as they are. I'll put `template <class V>` on its own line, in both the header declaration and the definition, so the two match. No behaviour test is needed. The existing build and tests just have to keep passing, and a formatter check should come out clean.